This source file does not match the formatting the rest of the keyring code is moving to. A template declaration is split across two lines, and the condition in `KeychainSecretStore::remove` runs past the column limit. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

At the moment `makeJob` has its `template <typename Job>` header on a line of its own. In `remove`, the check that accepts `NoError` or `EntryNotFound` and then awaits `notLocked()` sits on one long line. The sibling files are getting the same treatment: template headers joined to the declaration, and long calls and conditions wrapped to the column limit. This file should match so the formatter reports nothing on it. I only move whitespace and line breaks. Nothing gets renamed or restructured.

The one spot to watch is the condition. I break after `&&` so the operator stays at the end of the first line and `co_await notLocked()` goes on an indented continuation line. The parentheses and the short-circuit order stay exactly as they are, so `notLocked()` is still awaited only when the delete job reported no error or a missing entry. Otherwise control still falls through to `failure(*job)` and the throw. Because behaviour does not change, no new test is needed. The existing keyring tests should pass as before, and a formatter check on the file should come back clean.